The tovrik benchmark still hard-codes a bare loopback address and the SYSDBA / masterkey credentials. The tests and other benchmarks now reach the build's own Firebird server, which listens on the build's configured port. The benchmark should do the same, so that it uses the server scripts/firebird starts for this build, the one that loads tovrik from the build folder's udf/. Its usage comment should say so too.

At present tovrik_bench builds its database name as "127.0.0.1:" plus the temp folder path. It writes CREATE DATABASE with 'SYSDBA' and 'masterkey' as literals. So it always talks to whatever server answers on the default port there. The header comment still describes a server allowed to load the udf/ folder through VARDECK_UDF_DIR. The shared bench header now declares bench::kServer as an extern holding "127.0.0.1/<port>". Another source defines it from VARDECK_FIREBIRD_SERVER. The header also keeps kUser and kPassword. The simplest fix is to include bench/sample_database.h and take all three from there. That way the port comes from one build setting. I don't want to copy the port logic in here or add a separate macro just for this benchmark.

Because kServer is now only declared extern, the tovrik_bench target has to link the object that defines it. Its build rule probably needs a look. The "host/port:path" form works in a connection string, so CREATE DATABASE stays correct with the port in it. I'll reword the top comment to say the build's server loads tovrik from udf/. A check worth doing is that the bench run creates its database on the build's port and not on a stray default server.